The main window learns of connection changes from the connection's own thread, and today that thread hands the work over by queuing a call directly on the window object. The window may be torn down while the connection is still signalling, so the other thread can touch a Qt object that is being destroyed. I want change notices to reach the window's thread without the connection thread ever touching a Qt object. Bursts of changes should still produce only one pending refresh, and closing the window while changes are arriving must be clean.

Right now `connection_->OnChange` runs on the connection thread. It flips `changeNoted_` and, if no note was pending, calls `QMetaObject::invokeMethod(this, &TMainFrm::ConnectionChanged, Qt::QueuedConnection)`. The comment there relies on Qt dropping a queued call to a destroyed window. That only covers a call that is already queued. The `invokeMethod` call itself still runs against `this`, a QObject owned by the windows' thread. With the defaulted destructor, the window's own destruction and the connection thread's last callbacks are not clearly ordered against each other.

I will replace the hand-off with a plain kernel object. In the constructor I create a non-blocking, close-on-exec eventfd and watch it with a `QSocketNotifier` parented to the window. Its `activated` signal runs `ConnectionChanged` on the windows' thread. The callback then only writes a 64-bit one to the descriptor, still guarded by `changeNoted_`, so a fast burst produces a single wakeup. `ConnectionChanged` reads the descriptor to drain the counter before clearing `changeNoted_`. Otherwise the notifier would keep firing. Because the read is non-blocking, an empty counter does no harm. I prefer this to a custom event or a signal on a helper QObject, because both of those still put a Qt object in the connection thread's hands.

The destructor becomes explicit and fixes the order. It resets `connection_` first so nothing can still write, then deletes the notifier, then closes the descriptor. If `eventfd` fails, `changeFd_` stays -1 and there is no notifier. The callback then writes nothing, so change notices stop and refreshes probably depend on `Timer1` alone. The header needs the new members and the `QSocketNotifier` include. A test should check that many rapid `OnChange` calls lead to one `ConnectionChanged` call, and that changes after it are noticed again. It should also check that destroying the window while the connection thread is signalling goes through cleanly.